Parts of the source tree no longer match the project's formatter output. In the progress text tests, the trailing comments on the `EtaPart` expectations do not line up and the bounce-step table is not laid out in columns. Other files have similar drift around line wrapping and short case labels. The whole tree should match what the formatter produces, so format checks come out clean and future diffs stay free of whitespace noise.

The progress text tests work correctly, but their layout is not what the formatter produces. The `steps` table in `MarkerWithoutTotalBouncesBetweenTheEnds` breaks over two lines without column alignment, so entries like `{41, 1}` and `{60, 20}` do not sit under `{19, 19}` and `{20, 20}`. The trailing comments in `EtaPart`, such as "// p = 0" and "// no total", are not aligned with the longer comment on the `1h` case. Elsewhere the drift is mostly line wrapping. Declarations like `FinalLine`'s are split even though they fit on one line under the width the code now follows. Short case bodies such as the `FlagKind::kText` branch in `SetFlag` take three lines instead of one. Multi-line string expectations hang on their own line instead of continuing after the first argument.

I want to apply the formatter across the tree rather than patch spacing by hand, because a hand edit would drift again. The risk is touching anything beyond whitespace. Every number, string literal and comment text must stay byte-for-byte the same, including the table rows built from adjacent literals. This matters most for the wide-character and Cyrillic expectations, where the padding inside the strings is the thing being tested. The existing tests are the check here: they should still pass unchanged, and a formatter dry run over the tree should report nothing left to change.